The product list benchmark carries its own copies of measuring code that other benchmarks (table scrolling, banner picture memory) also carry: reading peak resident memory, waiting on a condition with a timeout, silencing everything but faults, stepping a table down in 40-point scrolls, taking the median and 99th percentile, running a case in a child process and reading its figures back, and choosing the offscreen platform. Drifting copies make the figures hard to compare across benchmarks. The product list should measure exactly as the others do, from one place, printing the same line and keeping its 60-second waits.

Right now runList installs a message handler that only lets critical and fatal messages through, then waits with a local waitUntil that spins processEvents in 5 ms slices and gives up after 60000 ms. It scrolls the table from offset 40 to the maximum content offset in 40-point steps, capped by qMin at the end. Each step is timed around setContentOffset and repaintWindow, and DeferredDelete events are flushed after it. It sorts the steps, takes the median at size/2 and the p99 at the clamped 0.99 index, and reads VmHWM from /proc/self/status for the peak. The table scroll and picture memory benchmarks each hold near-identical copies of these pieces. That duplication is the whole problem: a fix to one copy does not reach the others, and benchmarks meant to be compared slowly stop measuring the same thing.

I am moving all of it into shared helpers in Measure.h and ScrollSteps.h and calling them from here. These are bench::logOnlyFaults, bench::waitUntil, bench::scrollSteps, bench::spreadOf, bench::peakResidentMegabytes, bench::runChild, bench::figures, bench::offscreenUnlessNamed and bench::caseArgument. The table scroll benchmark passes a lambda that renders into its frame. Here I pass repaintWindow as the per-step work, so a step still covers the window painting and flushing, not just the table. Parametrising the scroll loop by a callable is better than a helper that renders the table itself, because the two benchmarks deliberately time different work.

The timeout needs care. Picture memory's old waitUntil defaulted to 120000 ms and calls the shared one with no argument. The product list used 60000, so I pass 60000 explicitly at all three call sites to keep its behaviour. I keep the guard that pushes a single 0 when steps is empty before calling spreadOf, because indexing an empty vector is what that guard was protecting against. I should check whether spreadOf handles an empty vector on its own. Even if it does, the guard keeps this file's output unchanged.

runChild now builds the Result from the map returned by figures and returns whether the reported products match the requested count. The old code returned false on a failed wait or a nonzero exit code before parsing anything. With the new code, a failed child probably yields an empty map, so products reads as 0 and the comparison fails for any positive count. I still need to confirm bench::runChild returns nothing on failure rather than partial output. The old product list parser also took only the last stdout line, while the table scroll parser used the whole trimmed output. I have to check that figures reads the last line, or stray output before the figures would break the parse.

The argument handling changes shape. The old code took indexOf greater than 0 and the following value. caseArgument returns a string, and I branch on it being non-empty. A bare --products with no value used to run a list of 0 products; it now probably falls through to the comparison mode. That seems acceptable, but it is a difference. offscreenUnlessNamed should keep the rule of setting QT_QPA_PLATFORM to offscreen only when it is empty, and I need to verify that. Once this is done, includes such as QProcess, QFile and functional may be unused here and can be trimmed.

For checking, the printed line must keep exactly the same keys and formats (products, first_ms, steps, median_ms, p99_ms, peak_mb), because the parent parses it by key. A run of a single --products case should give the same step count as before for the same table height. The parent comparison should still succeed. A child that exits nonzero must still make runChild report failure.